The scan engine source, like several other files in the project, is formatted by hand and inconsistently. Closing-namespace comments use different spacing, some statements run past the line width, and short if/else pairs and function signatures are wrapped in some places but not others. Every later edit therefore picks up unrelated whitespace noise, which makes reviews harder. I want this file brought in line with the project's automatic formatting style, alongside the other files being reformatted, so that running the formatter changes nothing afterwards. Behaviour must stay exactly the same.

The engine file works correctly; the problem is only layout. The two anonymous namespaces close with a single space before the trailing comment. One `refs.push_back` in `PackTree` sits on the same line as its `if` and runs past the width the rest of the project keeps to. The keyed/plain branch inside the copy lambda spreads a short if/else over four lines. `PlaceItem`'s signature is broken over two lines although it fits on one. The `while (other->Remove(item) >= 0) {}` loop in `RebuildFilesTree` keeps its empty body on one line. None of this affects behaviour, but every hand edit drifts a little further from whatever the formatter would produce.

Rather than fix these spots by hand, I run the project's formatter, probably clang-format, over this file together with the others being touched. Hand fixes would only repeat the inconsistency. The formatter's output gives a baseline that later edits can be checked against. The rules it applies show up across the files: three spaces before every trailing comment, including closing-namespace comments, where `namespace Platform` also gains its `// namespace Platform` tag. Trailing comments are no longer aligned into columns, which is why enums and flag constants elsewhere lose their padding. Lines past the column limit are broken. Short if/else bodies are pulled onto the same line as their condition. Signatures that fit on one line are joined. Empty loop bodies are split into an opening and a closing brace.

I need to check that no token changes, only whitespace and line breaks. In this file that holds: the `std::get_if` dispatch, the `Exception(Format(...))` message and the `Remove` loop condition keep identical wording. In the other files the enum comments lose their column alignment but keep their text, and the step strings in `StepTexts` are only wrapped, not edited. The results are uglier in places, such as the ragged enum comments, but I accept that in exchange for an output the tool reproduces exactly.

For testing, there is no behavioural test to add. The project has to build cleanly, and the existing scan and rebuild tests should pass unchanged. The check that really matters is idempotence: running the formatter again over these files must leave them untouched. A CI check that fails when the formatter's output differs would stop the drift from coming back.